Fonts convert from our font record to Qt, but not back. So a font picked or reported on the Qt side cannot become a font record. The family, size and bold/italic/underline/strike-out styles would be lost or rebuilt by hand at every call site. A converter the other way is needed, with the colour supplied by the caller.

Right now ToQFont turns a TFont into a QFont, using the font's pixel height and styles. Nothing maps a QFont back to a TFont. A QFont carries no colour, so the reverse conversion has to take the colour as a parameter. I'll default it to clWindowText in the header so ordinary callers can leave it out. The family goes through FromQString. Each of the four style flags (bold, italic, underline, strike-out) maps to the matching fs value, OR'd into a TFontStyles.

Size is the tricky case. A QFont holds either a pixel size or a point size, and the getter for the unset one returns -1. So I check pixelSize first. When it is positive, I store it as a negative Height, which keeps the pixel sense that ToQFont reads from Height. Otherwise I fall back to SetSize with the point size, relying on the record's 96 dpi relation. If neither is positive, the size stays at the TFont default. A test should check that pixel- and point-sized fonts round-trip, that every style flag is carried, and that the colour is passed through.